On the Graphic page of the layer properties, the texture can only be typed into the Texture field by hand. That means knowing the exact image path inside the game folder, and typos go unnoticed. I'd like a way to pick the texture from the images the game folder actually holds, right beside that field, so a working texture is easy to set.

Today CPageGraphic puts the Texture label at column 0 of the basic group's grid and the m_pTexture edit at column 1, spanning two columns. Blend mode sits on the next row, and column 2 takes the stretch. On this page, the only way to set a texture is to type its path. The project already has a texture browser dialog, which the main window includes as well, and settings that know which game folders to search. So I don't need a new picker. I only need to reach the existing one from this page. I'll put a small "..." tool button at column 3 of the texture row, so it doesn't disturb the spanning edit or the stretch column. The button opens a TextureBrowser with Settings::GameFoldersToSearch(), seeded with the field's current text so the present choice can be highlighted.

There are edge cases to handle. If the dialog is cancelled, or it accepts without any choice, the field has to stay untouched. When a texture is chosen, I set the text and give the field focus, so the page's normal data exchange and validation see it as an edit. The button needs an object name, a tooltip and an accessible name, for tests and screen readers. A test should check that the button exists beside the field and that cancelling leaves the text unchanged. It should also check that accepting a choice writes that path into m_pTexture.